The result reports in text, CSV and JSON carry only one note under the totals: the tax-rounding rule. They leave out what the totals panel is meant to say about the rate table. That is the table's state, and a warning that rates may have changed since the table was last updated. Someone who reads an exported result cannot tell whether the interest was worked out from rates that may be out of date. The exports should carry the same notes as the screen. Each note should appear under its own named key in CSV and JSON, and be written only where it applies in plain text.

Right now each of the three writers calls TaxRoundingNote(totals.taxRounding) on its own. The text writer prints the note only when it is non-empty. The CSV writer always writes a "rounding," line. The JSON writer puts a "rounding" field inside the same format string as the totals object. The GUI is getting a second label, RatesNote, under RoundingNote, and the panel is growing from 84 to 100 pixels for two lines of notes. The exports, however, have no idea that ResultTotals' rateTable has anything to say. RateTableStateLine and StaleRatesNote already turn it into sentences, so the information exists and simply isn't written out.

I would rather not add two more hand-written calls to each writer. I'll keep one ordered list of notes, built from totals: rounding, then rate-table state, then the stale-rates note. Next to it goes a parallel array of keys: "rounding", "rates_table", "rates_note". Each writer then loops over that list. The first key stays "rounding", so existing CSV and JSON consumers keep the field they already read. The new keys come after it in a fixed order. The two arrays have to stay the same length, and the comment should say they belong together.

In text output I keep the current rule: empty notes are skipped, so a report with nothing to say about rates looks as it does today. CSV and JSON instead always emit all three keys, possibly with empty strings. That matches how "rounding" already behaves in CSV and keeps the schema stable for scripts. For JSON I have to split the closing brace out of the totals format string. The notes are appended as ", \"key\": value" pairs, and the object is closed afterwards. The values still pass through JsonString, and the CSV values through WriteCsvField, so any quotes or commas in the Polish sentences stay escaped.

Tests should cover several cases. Text output with only a rounding note should be unchanged. Text output with stale rates should show the extra lines in order. CSV should have exactly three note rows with those keys. JSON should parse, contain all three keys at the top level with "totals" unchanged, and hold empty strings where a note doesn't apply.